Locking a control does not fully protect it on the canvas. Dragging a locked control's frame, whether to resize it, move it or Ctrl-resize it, leaves its rectangle alone, but the page still counts as modified. The arrow keys also still move a locked control. A locked control should ignore all of these, and the page should not be flagged as changed when nothing has changed. The mouse-driving helpers in the canvas tests are also needed by a new test suite for the editing commands, so they should be shared rather than kept private to one test file.

The canvas tests hold their own copies of the mouse helpers in an anonymous namespace. SendMouse builds a QMouseEvent and sends it. Click is a press followed by a release. Drag is a press, two moves (through the midpoint, then to the target) and a release, with optional modifiers. Enter sends a QEnterEvent at (1,1). Rect turns a layer's TFloatRect into a QRectF. The new commands test drives the real main window with the same gestures and includes a shared CanvasInput.h. I will move these helpers into that header and include it here, so both suites drive the canvas the same way and cannot drift apart. AddControl stays local because it is specific to this file.

The behaviour problem shows up in the resizeRules data. The rows "locked stays" and "locked move still modifies" expect the old rectangle and true in the last column. That column is probably the modified expectation, so today a drag on a locked control changes nothing geometrically but still marks the page dirty. The old arrowKeys test also states the policy outright: it sets a->FLocked and notes that the keys move a locked control too. The lock is only half enforced. The frame-drag code refuses the geometry change, but it probably still records an edit, and the keyboard path ignores the lock entirely. I want the lock checked before any change is recorded, on every path that edits location. A guard only on the final SetLocation would still leave the dirty flag set, which is exactly the bug.

For the tests, I will flip both locked rows to expect no modification and rename the move row to "locked move changes nothing". I will also add a "locked ctrl resize stays" row for dsSizeL with Ctrl. The unlocked Ctrl row ("ctrl never below 4") clamps a width down to 4. Under a lock, that clamp must not run, and the rectangle must equal old with nothing marked modified. This covers all three drag kinds: plain resize, move, and modifier resize.

arrowKeys should go back to testing what it is named for, movement of a selected control. I will drop the FLocked line so it exercises an unlocked control. Whether the keys now refuse a locked control depends on the handler change. If I make that change, it deserves its own assertion rather than living inside arrowKeys. The new commands suite covers lock as an action, so that may be the better place for it, and I still need to check there.

Edge cases to watch: a locked control inside a multi-selection, where the unlocked members should presumably still move. A drag that starts on a locked control and ends on empty canvas. Undo history, which must not gain an entry for a no-op. Any other caller that relied on the old include-local helpers should compile against the shared header once I move them, and the helper signatures, such as Drag's modifier default and Click's button default, need to stay as they are.